When an image record's layout is refused, the log always says the pitch does not fit the width and height. That is the wrong message for most refusals: an unknown format kind, a negative width or height, a first level too big for the int range, or mip levels and cube faces that together pass that range. Each refusal should log a line naming its actual fault, and the pitch line should appear only when the pitch is really to blame. Which records are accepted must stay the same, and the soundness check and the logging check must always agree.

Today IsBaseImageLayoutSound collapses every check into a single 0 or 1. It refuses a format kind above 5, a negative width or height, a plain (kind 0) record whose pitch is negative or shorter than bytesPerPixel times width, and a record whose held size is below 0 or above 0x7fffffff. For a single level without cube faces, that held size is the first level's bytes. For a chain, the level count is first capped at GetFullMipChainLevels. CheckBaseImageLayout calls the predicate and, on any refusal, logs LOG_BAD_IMAGE_PITCH with width, height and pitch. So a kind of 6 or a width of -1 produces a pitch complaint. The file already has LOG_BAD_IMAGE_SIZE and LOG_IMAGE_TOO_LARGE, but this path never uses them.

The cause is that the predicate throws away which test failed. I don't want to copy the checks into CheckBaseImageLayout, because the two functions could then drift and disagree about what is sound. Instead I'll put one classifier in the anonymous namespace that returns an enum of faults. IsBaseImageLayoutSound becomes a comparison of its result with the sound value, and CheckBaseImageLayout switches on it to pick a line. Both public functions keep their signatures and return values, so callers are untouched.

The order of the tests decides which line wins when a record has several faults. Kind comes first, since without a known kind the other sizes mean nothing; a kind of 200 with negative sides should report the kind. Sides come next, then pitch for plain records. Then I test the first level alone against the int range. When it is too large, I need to tell a bad pitch from a plainly huge image. If rowBytes times height, the packed size, fits in the int range, then the pitch is what pushes the level past it, and that is a pitch fault. Otherwise it is LOG_IMAGE_TOO_LARGE. Only after that do I walk the capped chain, so "too large as a chain" means the first level fits but the levels and faces together do not. I need two new lines: one giving the bad kind, and one giving width, height, the level count and the face count, where the face count is 6 when cubeFlag is above 0 and 1 otherwise.

A few edge cases need care. With a pitch of INT_MAX and a height of 3, every row fits the pitch but the level does not fit an int. Packed, those rows are small, so this must report the pitch. A DXT1 record of 65536 by 65536 is not plain, so it can never be a pitch fault and has to come out as too large. For a single level I now return sound once the first level fits. The old code also required that size to be at least 0, and I should confirm GetBaseImageLevel cannot return a negative count once sides and pitch have passed. The chain branch still checks held >= 0. The kind is an unsigned char passed to a %d, which is fine after promotion.

Nothing else should change. The accepted set stays what it was, assuming the non-negative level size holds, and the new strings sit beside the existing ones at the top of the file.

The test should run a table of records through a log capture. For each record it checks that CheckBaseImageLayout returns -1 or 0 and that IsBaseImageLayoutSound returns the matching 0 or 1. It also checks that, of the five lines, exactly the expected one appears in the text logged for that record and no other. The cases should cover a bad kind alone and with negative sides, a negative width, a negative DXT1 height, a short pitch, a negative pitch, the INT_MAX pitch, large packed and DXT1 first levels, a second level that overflows, six cube faces that overflow, a DXT5 chain, and a sound chain of seven levels with six faces that logs nothing.